The large-table test guards performance with a wall-clock limit: a reload plus a page-by-page scroll through every row must finish within two seconds, with painting switched off. On a slow or busy machine that limit fails when nothing is wrong, and on a fast one it can pass when the table quietly starts doing far more work than it should. The test should instead check how much work the table asks of its data source, so it is deterministic and catches real regressions in laziness.

Right now largeTableHoldsOnlyVisibleRows disables updates, starts a QElapsedTimer, calls reloadData, and steps the vertical scroll bar from zero to its maximum by pageStep, processing events between steps. It then asserts that the elapsed time is under 2000 ms. That measures the machine as much as the table. What I actually care about is that a reload asks for each row's height once, and that scrolling builds views only for the pages shown rather than for rows out of sight.

So I count calls in the fake data source. It already counts viewRequests. I add a heightRequests counter incremented in heightOfRow. Before the reload I reset heightRequests and record the current viewRequests. During the scroll loop I count pages. Afterward I assert that heightRequests is at most 10000, meaning one query per row at most, assuming the fixture has that many rows (worth checking). I also assert that views requested since the snapshot do not exceed (pages + 1) * visibleRows * columns. The extra page covers the initial screen built by reloadData before the loop moves. The existing check that the "name" pool stays within visibleRows stays as it is.

With the timer gone, the setUpdatesEnabled calls and the QElapsedTimer include are no longer needed, so they go. Keeping updates enabled is fine because painting no longer affects the measure. It also exercises the real path more closely. The counts only depend on the table's logic, so the test is stable across machines.